The test sources do not follow one consistent formatting style. Short single-statement ifs and for loops are split across lines. Some long calls overrun the column limit. Namespace-closing comments have inconsistent spacing. The tests should be reformatted to the project's style so that formatting checks stay clean and real edits are easier to read. Behaviour must not change.

In this test file the picture-control case calls form3_->findChild with QTest::currentDataTag() on a single line that runs past the column limit. The focus check over form2_'s children is a range-for whose one-statement body, the QCOMPARE on Qt::NoFocus, sits on its own line. The sibling test files have the same pattern: guard clauses broken onto two lines, one-line getters spread over braces, and `} // namespace` with a single space. All of this looks like what a formatter produces when allowing short ifs and loops on a single line, a wider column limit, and two spaces before trailing comments.

I am reformatting by hand to match those rules rather than restructuring anything. The long findChild assignment wraps after the `=`. The short loop collapses onto one line because it now fits. No expressions, data tags or assertions change, so the tests should pass exactly as before. A good check is that a formatter dry run on these files reports nothing left to fix.